Opening an executable file through our ShellExecuteW replacement hands it to xdg-open. The program does not start, and the desktop may only open it in an editor or a file manager. When the target is an executable program, it should start directly. Documents and other files should still go to the system opener.

Right now ShellExecuteW refuses non-empty parameters. It turns the file argument into UTF-8 and rejects it if empty or if it starts with a dash. Anything left goes to Launcher() as "xdg-open target", returning 42 on success and SE_ERR_NOASSOC on failure. The Windows call starts a program when given one, but xdg-open treats a binary as just another file, so callers that pass a path to an executable get the wrong behaviour.

I'll stat the target first. If it is a regular file and access with X_OK passes, I launch it directly as the only argv element. The return codes stay the same, and everything else still goes to xdg-open. Checking S_ISREG matters because directories also pass X_OK, and those should still open in the file manager. A missing path fails stat and falls through to xdg-open as before. The existing dash and empty checks still run first, so no option-like argv[0] reaches the launcher. Tests should stub Launcher and check three things. An executable script yields a one-element argv. A non-executable file and a directory both yield the xdg-open pair.